When adding, renaming or deleting a student fails because the shared data folder stays locked by another program, or the write itself fails, the student window shows only a generic failure. It does not say why. Users need to be told the actual cause, such as the folder being in use by another program or a write error, so they know whether to wait or to fix permissions.

Today FileAddStudent, FileDeleteStudent and FileEditStudent each hand their work to records::RetryLocked. That call waits while another program holds the folder, and the failure text goes into its `error` string. The string never leaves the function, though. Callers in FrmStudents get only an AddResult or a bool, so ShowRewriteFailure cannot say whether the lock timed out or a write failed. The delete message also hardcodes "data folder". I'll give each function an optional records::LockedOutcome pointer that defaults to nullptr, so existing callers and the tests that call FileEditStudent(3, "Bo") keep compiling. A small changeLocked helper in the implementation runs records::RunLocked, copies the outcome out when asked, and returns `done`. That keeps each call site to one line and avoids threading error strings through every lambda.

The header needs "records/sharedfolder.h" for the type. FrmStudents then passes the outcome into ShowRewriteFailure, puts outcome.error into the delete message, uses FolderWord(), and calls ReportPendingWritten after each change. ListFull still counts as a completed run, so it must not be reported as a failure. A test should check the exact message text when the folder is held past the wait.